The location state and its update functions are still described in terms of the main window's twelve numbered coordinate lists. Parameters are called combo1 to combo12, and state members use capitalised names unlike the rest of the code. Anything else that handles a location (data files, city lists, gyrena-route, the tests) has to know which list number means what, and has to call eight updates in the right order itself. I want one shared, named description of a location's texts (name, country, latitude and longitude parts and letters), and a single way to update either end from those texts.

Today LocationState holds four angles and four hemisphere letters under names like StartLat and EndLongDir. Eight free functions update them, each taking texts named after window lists: updateStartLat reads combo1 and combo2, updateEndLongDir reads combo12, and so on. The window wires m_combo[1..12] through a numbered coordinateListChanged(n). It handles m_combo[13] and [14] separately as city names, with one lambda for each end. The route test builds a state by calling all eight updates by hand in a fixed order.

The root problem is that the header's vocabulary is the window's numbering. A location is really eight texts per end: name, country, and degrees, minutes and letter for both latitude and longitude. Those same texts come from typing, a data file, a city list or gyrena-route's arguments. No type names that grouping, so every caller reinvents it. I plan to add an enum of the eight fields and a struct with one named string member per field. The struct gets an operator[] by field and a defaulted ==. Alongside them come an end selector, Start or End, and one updateLocation that feeds an end from its texts.

I could instead store the texts as an array of eight strings indexed by the enum. That would make looping easy, but it loses readable member access and makes the struct awkward to read at call sites. Keeping numbered indices like the window's m_combo[n] would keep the ambiguity I am removing. Named members plus a field-indexed accessor give both.

The const operator[] will look up a table of member pointers ordered by the enum. The non-const one will go through std::as_const and cast back, so there is only one mapping. The table is sized by kLocationFieldCount, which is 8 and must be kept in step with the enum by hand. A missing entry would still compile as a null member pointer, so that order needs care.

updateLocation runs four updates in this order: latitude, its letter, longitude, its letter. That is the order the window's lists run when filled in that order. Name and country do not touch the state. After the call both letters of that end are set, so they are never left empty. Angle semantics stay as they are: unsigned, unrounded, no range check. I am also renaming the state members to lower camel case and the parameters to degrees, minutes and letter. That means the implementation's eight bodies must follow. The window's wiring moves to looping over ends and fields, and the test helper switches to filling two text sets and calling updateLocation. Other call sites probably use the old member names too and need a look.

Tests should check that updateLocation for an end gives the same state as the four separate calls in that order. They should also check that it leaves the other end untouched. For every field, operator[] must return the matching member, and a write through the non-const form must land in that member. The worked-route cases that go through the new helper should keep their expected results.